Every caller of deviceFromReply builds the same small wrapper lambda just to pass the search's read deadline through to the description fetch. Both the main window and the benchmark repeat it. The deadline is part of fetching a device description, so it should be passed in plainly alongside the reply and address. Any HTTP getter that already takes a URL, a deadline and a size limit should then work as the fetcher with no adapter. The tests should confirm that the deadline reaches the fetch unchanged.

Right now FetchDescription takes only a URL and a byte limit. Callers such as Tmain::AddDeviceFromResponse and the search benchmark therefore capture readDeadline in a lambda that forwards to hdown.getNamed(url, readDeadline, maxBytes). The deadline is invisible to deviceFromReply, even though its header comment describes fetching the description as one of its steps. I'm going to give deviceFromReply a readDeadline parameter after sourceAddress and widen FetchDescription to (url, Deadline, maxBytes). With that signature, HttpClient::getNamed fits directly, and callers can pass std::bind_front(&HttpClient::getNamed, &hdown). The alternative is keeping the deadline captured, but that leaves every caller to remember the wiring, and it hides the fact that deviceFromReply's network step has a time bound. The header needs base/deadline.h, and callers using bind_front need <functional>.

In this test I thread a fixed readDeadline (deadlineIn(milliseconds(3000))) into every deviceFromReply call. The fake fetcher records the deadline it receives, and I check that fetchedBy == readDeadline, so the value reaches the fetch as passed and isn't replaced or recomputed. The existing checks stay: the fetched URL, the MaxDescriptionBytes bound, the 256-character name cap, the port 1400 taken from a whitespace-padded URLBase, and no row for an empty reply with an empty fetcher. The throwing fetcher's TooLarge failure still has to propagate, and its lambda only needs the new parameter list.